Several permission tests for saving settings repeat the same block almost word for word. Each one drops root privileges, optionally prepares the settings (assigning a template or loading the file), calls SaveSettings with 445, catches SettingsWriteError and returns its message or a fixed "no error"/"saved" string. The copies have already drifted, since the success word differs between tests, and every new permission case adds another copy. I want one shared way to run an unprivileged save with a caller-supplied setup step. The tests should keep checking the same error text and file contents, and still skip when privileges cannot be dropped.

Right now each of these tests wraps the same work in a lambda passed to test::RunUnprivileged. The lambda does any per-test preparation, such as setting Settings.Template to U"b" or calling LoadSettings(ini), then calls SaveSettings(445, ini). It catches SettingsWriteError and returns e.what(), and returns a plain string when nothing is thrown. The optional result of RunUnprivileged is then used to decide whether to skip. The only real differences between copies are the preparation step and the success string. The same pattern also sits in the huge-settings tests, so the helper belongs in the shared test namespace next to RunUnprivileged and not in one file.

I'm adding a helper that takes the ini path and an optional setup callable. It runs the setup and the save inside the unprivileged context and hands back the same optional string. The setup has to run inside the unprivileged run, not before it, because the tests mutate Settings or load the file right before saving, as they do now. A caller with nothing to prepare, like the unreadable-file test, should be able to omit it. The ID 445 stays fixed inside the helper, since every caller passes the same value.

I have to choose one success string. The in-place overwrite test expects "saved", so the helper should return "saved" when no error occurs. The tests that expect an error message compared against "no error" only to produce a readable failure, so changing that word loses nothing. Each test should keep its own assertions unchanged: the exact "kann nicht geschrieben werden" message, the file bytes left as before or rewritten, and the GTEST_SKIP when the optional result is empty. That way the refactor can't weaken what they check.